The C++ sources across the platform layer, date helpers, file wrappers, tests and fuzzers are not formatted consistently with the project's agreed style. Short function bodies and single-statement `if`/`for` bodies sit on the same line as their header. Closing namespace comments use two spaces before `//`. Long conditions and parameter lists wrap at a narrower width than the style wants. Please bring these files in line with the project style so that formatting stops causing noise in reviews. Behaviour must not change at all.

This file implements the Windows-style time calls on top of POSIX, including `GetSystemTime`, `GetLocalTime`, `SystemTimeToFileTime`, `FileTimeToSystemTime` and `GetTimeZoneInformation`, plus small helpers such as `floorDiv`, `isLeap`, `offsetAt` and `copyZoneName`. Its logic is fine. The problem is layout. Several helpers are written as one-line functions, for example `floorDiv`, `isLeap` and `GetSystemTime`. Guard clauses such as `if (pinned != 0) return pinned;` keep their statement on the header line. The anonymous and `platform` namespaces close with two spaces before the comment. The range check in `SystemTimeToFileTime` wraps at a narrower column than the style now calls for.

The cause is not one file. The formatting rules the project wants differ from what the code was written under. Three things are needed: function bodies always on their own lines, the controlled statement of an `if` or `for` on the next line, and a single space before a trailing comment. Long expressions should also fill a wider line before wrapping. The same patterns appear in the OLE date code, the `CreateFile`/`ReadFile`/`WriteFile` wrappers, the handle tests and the base64 fuzzer. The fix therefore has to cover the whole tree, not only this time file.

I will run the project formatter over every source, not hand-edit. Hand-editing would miss cases and produce exactly the inconsistency I want gone. A formatter pass is mechanical and repeatable, and anyone can check it by running it again and seeing nothing move. I will not add braces around the single-statement bodies. The style asks for the statement on its own line, not for braces. Adding them would turn a pure whitespace change into a token change, which is harder to check.

The risk is that a reflow changes meaning, and the wrapped boolean in `SystemTimeToFileTime` is the one to read carefully. Once rewrapped it must keep every comparison in the same order, joined by the same `||`. That includes `in->wDay > daysInMonth(in->wYear, in->wMonth)`, `in->wHour > 23` and `in->wMilliseconds > 999`, all still ahead of `return FALSE`. The `while` loops in `ReadFile` and `WriteFile` need the same check: the `continue` on `EINTR` and the `break` on a zero read must stay under the same conditions. The same goes for the `if (leap && month <= 2) --n;` step in the OLE date code, whose decrement must stay tied to that condition. The alignment of the ternary that chooses `ERROR_ALREADY_EXISTS` or `ERROR_SUCCESS` in `CreateFile` shifts by one column, and that is whitespace only.

Other pieces move with this. The `kGivenYearRanges` table in the date code repacks into two rows with the same entries in the same order, which I should confirm entry by entry. Test and fuzzer files are in scope too, so the handle tests and the base64 fuzzer are reformatted alongside the library code. Any source the formatter would touch that I have not opened still needs a look before I call the tree clean.

No new test is needed, since no behaviour changes. The existing time, date, file-handle and fuzz tests must keep passing with only their formatting touched. That proves the logic is the same, especially around the `SystemTimeToFileTime` validation and the `floorDiv` rounding for times before the Unix epoch. A formatting check that fails when a file drifts would pin the style down from here on. The build itself is a useful check too: a bad reflow inside a template such as `inDaylightTime` would probably show up as a compile error rather than a silent fault.